The first frame of the demo is slow because the GL renderer uploads a texture's full pixels and builds its mipmap chain the moment an image is first bound. The timeline binds large pictures long before they appear, and the invisible-draw filter drops those early draws, so the work is spent on textures nobody sees yet. The texel upload should wait until a draw can actually sample the texture. Rendered output must stay identical pixel for pixel, including screen captures bound as textures. The benchmark's all-draws mode and the comparison harness should still upload at first bind.

Today BindTexture calls UploadTexture(image, true) whenever image->textureId is 0. That single call names the texture, logs "Texture N uploaded!", hands the texels to GL with the format, filters and repeat, and builds the mipmaps. The timeline binds big images well before they are drawn, and the skip-invisible renderer filters out those draws, but the bind still reaches GL and pays for the full upload. That is why the first frame is slow.

I want to split the work in two. BindTexture still names the texture, logs the upload, enables GL_TEXTURE_2D and binds the name straight away, so the texture id, the binding and the log line stay the same. The texel store is deferred, and the name goes on a pending list. Each draw entry point, DrawQuad and DrawMesh, first supplies the texels of the currently bound image if it is still pending. So the renderer has to remember which image the last BindTexture left bound. That pointer has to be cleared at the start of every BindTexture, covering the null unbind and the failed-name path, and set only after glBindTexture succeeds. Init uploads the font image, which changes the binding, so it has to clear the pointer too. I considered deferring inside UploadTexture itself. But the ordinary call stream and the harness need a mode where upload happens at first bind, so I will put the deferral behind a public flag that defaults to on. The benchmark's --all-draws mode and the all-calls comparison renderer will set it off.

Deferral is only correct if an image's pixels do not change between its first bind and its first draw. Callers already respect this for the timeline images. The exception is the screen image: ReadPixels writes into it, and it may have been bound as a texture whose texels are still pending. ReadPixels therefore has to supply those pending texels before it overwrites the pixels, so the texture keeps what it held when it was bound. Deletion with mode -1 is another edge case. If a texture is deleted before it is ever drawn, its name must leave the pending list. Otherwise a later reuse of the same GL name could be mistaken for pending. A rebind then gives the image a new name and logs the upload a second time. When the texels are stored, the texture being filled must be the one bound, and the binding must be left as it was found.

The Renderer interface comment for BindTexture should say that the texels may follow, arriving before the first draw that can sample them. The savings test header should describe the comparison as deferred texels against every-call uploads.

For tests, I will rename the parameterised upload test. After the bind it should show the binding in place and a level 0 width of 0. After one DrawQuad it should show the full format, the filters and the repeat. I also want a fixture with solid-colour 4×4 images drawn over the whole view. It should cover binding over a pending image and unbinding, drawing by quad and by mesh, and deleting before any draw. In that last case glIsTexture must be false, the rebind must get a new name, and there should be four log messages in total.

One more test clears to red, reads into the screen image, binds it, clears to green and reads again. The quad must still show red. A final test turns the flag off and checks that both levels exist right after the bind.